The totals on an invoice can disagree depending on where you look. The editor shows one line total and one invoice total. The saved invoice, read back, may give another. The printed invoice works its total out again in SQL and may give a third. The grid also builds each line's total again from quantity and price when it loads a saved invoice, and the partial-delivery window adds up the lines in its own way. A price typed under a decimal-comma locale makes this worse. What is shown, stored and printed should be the same amount under any locale.

Right now the same total is worked out in several places. When the grid loads an invoice, it reads rows straight from SQL and sets each line total to qty times price. It says so in a comment: the stored total is not read back. AddTotal and UpdateCounts in the partial-delivery window each add the service charge to a running sum of the line totals. The printed invoice uses a SQL expression of its own. Each of these is a separate chance to differ, and a comma-decimal price typed into the cell only adds one more.

I want one model of an invoice and one rule for its total. The grid should no longer query the database. Instead, a store loads invoice lines, and the grid only displays a list of lines handed to it through ShowLines. The window sums by calling InvoiceAmount::Total on the grid's LinesTotal and the service charge. The printed SQL is produced from the same module through a printed-SQL helper, so the two cannot drift apart. I could fix each arithmetic site in place, but that leaves several copies to keep in step. The editor's helpers (the cell delegate, campaign neighbours, SQL dates) should move out of the window into their own units at the same time.

Edge cases I need to handle. The page value is shown as empty when it is zero, which stands in for the old null check. Special product codes still go through SetSpecialCode. A store that fails to load should still show the "no invoice" message. Money rounding must match in all three places, and a value like 4.35 × 3 is the test case for that.

The test should type a price of 4.35 into an en_AU editor and 4,35 into a de_DE editor, with quantity 3, then add a second line. It should check that the grid shows Money(13.05) and remember the total label. After saving, it should load the invoice through the store and check several things. The first line's total must equal the grid's. The ttlprice column for that line must match too. Formatting the store's total with the service charge must give the label text. Evaluating the printed SQL for the invoice must give the same formatted amount. That one test pins the shown, stored and printed totals to each other under both locales.